The Account Manager gives operators no way to see or maintain the IP transmitters that belong to the account they are viewing. They want to reach them from that screen, in a window tied to the shown account. Adding, editing and removing should follow the operator's record rights.

Today TAccViewFrm shows one account across its tabs, with Search, History and Print on the toolbar. Nothing in it reaches the Transmitters table. I am adding a tool button that opens a separate, non-modal dialog holding a TransmittersPage built on the data module, with a Close button. I am not making it another tab. Transmitters are managed on their own, and a window keeps the tab set, which is hidden during insert, unchanged. The header declares the button, the dialog and the page, and it forward-declares the page class.

The edge cases are these. While a new account is being inserted there is nothing to attach transmitters to, so the button is disabled and the dialog is hidden. On each data change the dialog title takes the account number, and in Browse state the page is pointed at that account. applyRights is passed through to the page. Tests should pin down that add, edit and delete follow the rights letters, that the dialog fits within its size bound without cut-off text, and that saving emits transmittersChanged.